Lines that call a SUB by name, in the form NAME(arguments), and lines ending a SUB are never compiled. Every such call goes through the slow interpreted path, so programs that call subroutines in loops run slower than programs that use GOSUB. SUB calls and END_SUB should run compiled, with results identical to the interpreter, including local variable scoping.

Today the line compiler returns Never for any line without a keyword and without an equals sign, and that includes every SUB call. Those calls then go through Try_Routine_Call on each execution, which cuts the written line apart and re-evaluates every argument. To compile a call, the compiled line needs the SUB entry and the argument texts once, and it needs a way to bind parameters from a value it has already evaluated. So I am declaring Sub_Call_Parts, Sub_Call_Allowed, Assign_Argument, both Store_Argument overloads and Enter_Sub in this header. Call_Parts will take the written text instead of F, so that Sub_Call_Parts can use it on the text the compiler holds. Assign_Argument keeps its error 29 and 52 reporting and now delegates to Store_Argument. The limit on active calls also has to be checked on the compiled path, which is why Sub_Call_Allowed exists.

Entering or leaving a routine used to bump Epoch. That throws away every cached variable index on each call, which defeats the point of compiling. I am replacing the bump with Scope_Changed, which numbers the pair of active routine names. References then stay valid when the same routine is entered again. Delete_Locals can also return early when no DIM_LOCAL ran. Tests should cover recursion, integer parameters rounding a real argument, string parameters, bad arguments reporting 29 or 52, and locals being cleared after END_SUB.